The procedural sprite drawing code repeats the same few cairo calls everywhere it fills a shape with a gradient pattern or strokes an outline. The duplication clutters every drawing routine and makes the pattern cleanup easy to forget. Fold these sequences into shared helpers and keep the rendered output identical.

In DrawFragment, the rock body is drawn in two steps. First it sets the gradient pattern as the source, calls cairo_fill_preserve and destroys the pattern. Then it sets the colour rock.Scaled(0.3) at alpha 1, sets the line width to 0.7 and strokes. The same six lines appear in the enemy, boss, bonus, icon and rock drawing code. Sometimes the fill is cairo_fill with no stroke, and sometimes a stroke stands alone. I will add two helpers beside SetColor and AddStop. FillWithPattern takes a keepPath flag that chooses fill_preserve or fill, and it always destroys the pattern. StrokeWith takes a colour, a width and an alpha.

Argument order matters here. The stroke helper takes width before alpha, while SetColor puts alpha right after the colour, so each call has to be rewritten with care. In DrawFragment, that means width 0.7 and alpha 1. Where a call omits alpha, the default has to match SetColor's default, which I should check in the header. The fill has to preserve the path, or the stroke after it has nothing to draw. A pixel comparison of the rendered sprites before and after is the right test.